While reading the list of file names in an archive, the names are copied into pieces. Each piece is freed once its names have been read, so that the raw names and the items built from them are never held at the same time. In practice, though, the process's peak memory does not drop the way this design intends. The freed pieces sit on the heap between blocks that are still in use, so the memory stays with the process and counts toward its peak. The goal is for each freed piece's memory to go back to the system immediately, so peak use on archives with very large name lists actually falls.

Right now the name reader splits the UTF-16LE name bytes into pieces of whole names. A piece ends at a zero unit once at least PieceSize bytes have gathered, and any remainder becomes the last piece. Each piece is stored as a std::string in pieces_. When next() has used up a piece, it frees it by swapping with an empty string. That does free it in the allocator's sense. But the items being built from the names are allocated on the heap at the same time, interleaved with the pieces. So the freed piece usually becomes a hole between live blocks, and the allocator keeps it instead of returning it. The whole point of splitting into pieces, keeping the peak low, is therefore mostly lost.

The cause is where the memory lives, not when it is freed. So I want each piece in its own anonymous pages, taken from mmap and given back with munmap. Unmapping returns the pages to the system right away, whatever the heap around them looks like. The alternatives within reach are weaker. Shrinking pieces or calling malloc_trim still depends on allocator behaviour and fragmentation. Relying on the allocator's own mmap threshold ties correctness to a tunable that PieceSize might fall under. A small move-only class that owns one mapping makes the intent explicit. It copies the bytes in on construction, throws std::bad_alloc when mmap returns MAP_FAILED, and has a release() that unmaps and zeroes itself so the destructor does nothing more.

The class has to live in a std::vector, which moves elements when it grows. So the move constructor must leave the source empty by exchanging data_ and size_ to null and zero. Otherwise the moved-from object would unmap pages that the new one now owns. I delete copying and move assignment, since nothing needs them and they invite double unmaps. release() checks for null before unmapping, so calling it and then destroying the object is harmless.

The edge case needing care is a zero-length piece: mmap with length zero fails. The splitting loop only emits a piece when i + 2 - start is at least PieceSize, and the tail only when start < n. So if PieceSize is positive, no piece is empty, and I should confirm that. The rest of the change is mechanical. The reinterpret_casts go away because the pieces hold unsigned char directly. next() calls release() instead of the swap, and reads through data() and size() the same way as before. I also need sys/mman.h, new for bad_alloc, and utility for exchange. Other platforms this builds on may lack mmap, which still needs a look.

A test should decode an archive whose name list spans several pieces, including one ending exactly on a piece boundary. It should check that every name comes out intact and that reading past the last name still raises ListFault::Damaged. Measuring peak resident memory on a large list would show the intended gain, though that is harder to pin down reliably in a unit test.